Once an import has staged its tables, the user has no dialog for seeing what the import would change before it is written to the working tables. The Qt host should show the staged changes, including course offerings and the run report. It should let the user accept or decline them, and the run should carry on or stop to match that answer.

In runImport, the staged tables are compared against the working folder with compareWorkingTables, and the run then asks questions.acceptChanges. If the answer is no, it leaves with kDeclinedMessage. QtRunHost has askCourseCodes and askFrames, each of which puts up a dialog built on a logic object. It has nothing for the acceptance step yet. The header now declares acceptChanges as an override, so the .cpp needs a body. I'll follow the existing pattern. A NormalCursor on busy_ makes the dialog come up without the busy cursor. A ReviewLogic wraps the ImportChanges, and a TRevision dialog is run modally with exec(). After that I call main_.repaintNow(), because the form under the dialog probably needs painting before the run continues. The method returns logic.accepted.

The choice is kept in the logic object, not read from the exec() result, so the decision can be tested without the widget. The ImportChanges object now carries offerings and a pointer to the report, and the dialog can draw on both. A test should check that declining returns false, which makes the run leave with the declined message. It should also check that accepting lets the run go on.